Dropping a `wake_on_done` registration can deadlock. A waiter that holds its mutex, sees `done()`, and lets the registration go out of scope while still holding that mutex can hang for good. This happens when the cancelling thread's wake-up is at that moment trying to lock the same mutex. Waiters should be able to drop the registration with or without their mutex held once the context has ended. A wake-up that finds the mutex briefly held by some other thread should still wake the waiter once the mutex is free. The hazard and the rules should be documented.

Today `wake_on_done` registers a callback that captures `mu` and `cv` by reference, takes a `lock_guard` on `mu` and calls `notify_all`. Destroying the returned `OnDone` goes through `reset`, which erases the callback id under the context state's mutex. Per the class comment, it also waits for a callback that is already running so that what the callback captured stays valid. Together these form a cycle. The waiter holds `mu`, sees `done()`, and leaves the scope where its `OnDone` lives. The canceler meanwhile runs the wake-up, which blocks on `mu`. `reset` waits for the callback, the callback waits for `mu`, and `mu` is released only after `reset` returns.

The obvious fixes each break something. Dropping the lock in the wake-up loses the ordering that keeps the notification from slipping between the waiter's test of `done()` and its entry into the wait. Making `reset` never wait would let `on_done` callbacks outlive their captures. So I keep `on_done` as it is and make only the `wake_on_done` path different. The wake-up reaches a small shared `WakeTarget`, owned jointly by the callback and the `OnDone`, so dropping the registration never leaves the callback holding dangling pointers. The target holds `mu` and `cv` pointers, its own `guard` mutex, a `gone` flag, and a `left` condition. The wake-up holds `guard` and only ever calls `try_lock` on `mu`. On success it notifies and unlocks. On failure it waits on `left` with a pause that starts at 20µs and doubles up to 1000µs, and it gives up once `gone` is set.

`reset` for a wake registration erases the id under the state mutex, sets `gone` under `guard`, and notifies `left`. It does not wait for the callback to finish. Taking `guard` can only block for a `try_lock`-notify-unlock, which never blocks on `mu`. Once `gone` is set, the wake-up never touches `mu` or `cv` again. A waiter that drops the registration has stopped waiting, so a lost notification at that point is harmless.

A few smaller things follow from this. The move constructor and move assignment must carry `wake_` along, or a moved registration would detach the target. The header comment on `OnDone` has to spell out the two sets of rules: an `on_done` callback must never block on a lock the dropping thread may hold, while a `wake_on_done` registration may be dropped with the mutex held. The `wake_on_done` doc should point there.

The race is narrow, so tests need a test-only hook that runs on the cancelling thread just before the wake-up reaches for the mutex. With it, the first test holds `mu`, starts the cancel, waits until the hook fires, and then drops the registration under `mu`. The second test has the main thread hold `mu` while the wake-up arrives, then release it, and checks that the waiter is still woken. Both tests need a watchdog of a minute that fails the test and exits the process, since a deadlock would otherwise hang the suite. The hook must be cleared on scope exit.